The headers and sources of the options and return-policy forms, the main window and the data-aware controls do not match the project's formatting style. Trailing comments in declaration blocks are not aligned, and some long calls sit on one line past the column limit. The files should be reformatted consistently so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, trailing comments on neighbouring declarations start at different columns. In TOptionenForm, the comment on ReturnPolicyBox does not line up with the one on WithdrawalPolicyBox. In TWiderrufForm, the comments on OpenReturnPolicy, SaveReturnPolicy and CloseWindow do not line up with ClearReturnPolicy and OpenInformationRegulation. The related sources have the opposite problem in places. Some initializer lists in SetVisibleButtons, SetColumns and the range-for loops run past the column limit, while other statements are wrapped even though they fit on one line. The cause is probably that these files were never run through the formatter with the project's configuration.

I prefer running the formatter over hand-editing. It applies one rule everywhere and keeps future runs stable. The change is whitespace only: no identifier, string or comment text changes. Tests cannot check layout, so the check is that the build and existing tests pass unchanged. The formatter's own check mode, run over these files, should then report nothing.